The program-folder tests are harder to read than the behaviour they check. Every slot is declared in one place and defined further down. Each file path is spelled out in full as a long directory-join expression. Closely related checks are split into separate slots that repeat each other's setup. The other test classes in the suite are being tidied into a compact, inline style, and this one should match. The tests should still pin down the same things: the writable program folder, the shipped-data location, first-start copying, later starts leaving the user's files alone, and missing shipped files.

Today TestProgramFolder declares five test slots plus init in a private slots block. The helpers shipped(), userData() and the m_dir member sit in a private block below that. All bodies are defined out of class after the class closes. Most paths are built as QDir(x).filePath(QStringLiteral("NAME")), and that pattern alone makes up most of the line count. init writes FORM.MDB and FORM.RPT into the shipped folder and marks them read-only, so a fresh temporary tree exists before each slot.

I want to put the bodies inline in the class, the same way the install, mail-profile and maildir-inbox tests are being reshaped. The member and helpers go first, in the class's default private section, and the slots come after them. For the repeated path joins I add one small static helper, file(folder, name), which returns QDir(folder).filePath(QLatin1String(name)). It takes a const char* because every name here is a short ASCII literal. I could have switched to u""_s literals as the other tests do, but a helper removes both the QDir wrapper and the literal noise at each call, and that is the bulk of the clutter in this file.

Two pairs of slots belong together. laterStartsLeaveTheUserFolderAlone already begins by calling userFolder once, which is exactly the first-start case, and then deletes the database and edits the report. So I fold it into firstStartOfAnInstalledCopyFillsTheUserFolder as a second phase, with a comment saying that later starts leave the folder alone. Because init builds a new QTemporaryDir before every slot, nothing depends on slot order, and the merged slot is still self-contained.

Likewise, findsTheShippedFilesBesideTheProgram is a pure path computation, so it fits naturally beside the program-folder path check in writableFolderStaysTheProgramFolder. I keep the /opt/brevane/bin to /opt/brevane/share/brevane case. I drop the /usr/local/bin case, which checks the same sibling-share rule with a different prefix, so coverage narrows slightly there.

I also drop the explicit isDir check on the user folder in the first-start test. Reading FORM.MDB and FORM.RPT back from inside it already fails if the folder is not there. missingShippedFilesLeaveAnEmptyFolder keeps its isDir and empty-listing checks, because there the folder is the only evidence. In that slot the nonexistent source was m_dir->filePath("nowhere"); it becomes file(m_dir->path(), "nowhere"), which should resolve to the same path.

What the tests must still pin down stays the same:
- userFolder returns the Brevane subfolder of the user data folder.
- On first start it copies both shipped files byte for byte and makes the database owner-writable even though the source is read-only.
- It does not create FORM.INI.
- A second call returns the same folder, does not bring back a database the user deleted, and does not overwrite a report the user edited.
- A missing shipped folder still yields an existing, empty folder.

Nothing in ProgramFolder itself changes, so the build setup probably needs no edits. I should still run the whole test target to confirm the moc include and QTEST_GUILESS_MAIN work with the slots now defined inline.